File > Export can only write the take log as CSV. Editors and post-production also need the other deliverables: ALE, EDL, OTIO, and the shoot report as HTML or PDF. Export should offer those formats in the same save dialog, still list CSV first, and behave as before when no other writer is available.

Today WorkingFile::onExport asks for a save path with a single "CSV(*.csv)" filter. It returns unless the suffix is csv, then writes the file itself. WorkingFile has no way to produce the other formats. Those need the window's view of the takes, the selection, the credentials and the timecode rate, and that state belongs to MainWindow through a Deliverables object. So I don't want WorkingFile pulling in that state. Instead I give it a callback, ExportFn, taking an ExportFormat and a path, with a setExporter setter and an m_exporter member. To get ExportFormat into the header I include exportoptions.h. If no exporter is set, the dialog offers CSV alone, so older behaviour and tests without a window stay intact.

In onExport, CSV stays the first filter. The format comes from the path's suffix, and falls back to the selected filter when the suffix is unknown. In that fallback the matching suffix is appended, except for CSV, which still has to be named .csv. Any non-CSV format goes to m_exporter, and CSV keeps its existing writer. Tests should check that only CSV is offered when unset, and that a bare name with an ALE filter gains ".ale" and reaches the exporter.